The view widget source and its neighbours don't follow the project's formatting style. Some case labels share a line with their return, some function bodies sit on a single line, and some signatures run past the line limit. Bring these files into line with the style so formatter checks pass and future diffs show only real changes, with no change in behaviour.

Right now cursorFor puts each case label and its return or break on one line. The destructor, which clears canvas_.changed, is a one-line body, and so is resizeEvent, which resizes the canvas to the smaller of width and height. The formatter settings the project probably uses don't allow short case labels or short function bodies on a single line. Running the formatter over these files splits them out. The ViewWidget constructor declaration and the ViewStack constructor also exceed the column limit, so they get wrapped at parameter boundaries.

I'll apply the formatter's output rather than hand-edit, so the result matches what a formatter check expects. The edit is whitespace only. Each switch case still maps the same pointer to the same Qt cursor, Arrow still falls through to Qt::ArrowCursor, and the bodies are unchanged. No test is needed beyond building the files and rerunning the formatter check to confirm it makes no further changes. I still need to look at other files in the project for the same violations.